The roster lookup type is called `RosterIndex`, but the name does not say what it is keyed on. It is the roster read once at module start and looked up by the student's number `na`. Rename it to a name that states that key, so callers reading `SheetReader` or `localizaAluno` know what kind of lookup they get.

Today `SheetReader` holds a `const RosterIndex*` set through `setRoster`, and `localizaAluno` takes a `const RosterIndex&`. The class comment already says it is looked up by the student's number, so the name should carry that. "Index" says nothing about the key, and if a lookup by another key is ever added, the name would be ambiguous. I am renaming the class to `RosterByNumber` and moving its header to match. Behaviour is unchanged: the default constructor, the constructor taking a list of `RosterStudent`, and `load(module, rosterTable)` keep their signatures apart from the type name.

In this file only the include and the two pointer types change. The other files need the same rename. That means the forward declaration and the `localizaAluno` signature in the Identification header, the session member and its `load` call, the static `emptyRoster()`, and the benchmarks and tests that build a roster from students. There is no new behaviour for a test to check. The build itself proves the rename is complete, and the existing sheet-reading tests should keep passing as they are.